In the measurement set-up dialog, a range entry that is not an integer shows "Please enter an integer." and then keeps the bad text with the field focused. That text does not last: the next range rule redisplays every value, which undoes it. The mistyped entry should go back to the value it had before. OK should still refuse a non-integer, and should do so before any rule changes other fields.

Today `CDialogImageMeasure::TakeRange` runs `platform::CheckIntField` on the trimmed text. On failure it gives the field focus, selects all and returns false, so the bad text stays. Each range rule ends by showing every value again, so the next edit's rule overwrites that text anyway. The user sees the typed text vanish at some later moment rather than right away. It is simpler and consistent to restore the value at once. I parse with `platform::ParseInt`. If that fails I call `ShowValues()` to put the old value back, then call `CheckIntField` so the data exchange's message still appears, and return false.

`accept()` needs a matching change. It runs `TakeWidth` first and then `TakeRange` for 1291, 1441, 1246 and 1248 in order. If an earlier rule ran first, it would redisplay all values and wipe the bad entry before its own check. So before any rule runs, I scan the four fields with `ParseInt` and send the first bad one to `TakeRange`.

The test should check that the message is the integer one and the field text equals `before`, with no beep. Setting 1248 to "four" and calling `dlg.accept()` must not accept. Typing and leaving "4" then OK should give a count of 4.